Several source files each define a file-private logger constant under the same short generic name, and they sit in the same namespace. When these files end up compiled together in one translation unit, as happens with combined-source builds, the identical names clash and the build fails. They are also hard to tell apart when searching. Each file-local logger needs a name that is unique across the project, so these files can share a translation unit without conflict. The category strings that appear in log output must stay exactly as they are, so existing log filters and readers keep working.

In the stream file, the logger is a `const Logger kLog("XMPPStream")` inside an anonymous namespace within `tarnel::xmpp`. It is passed to `checkMainThread` at the top of each public entry point: `setKeepAliveInterval`, `connect`, `reconnect`, `disconnect`, `sendElement`, `sendIQ`, `registerModule` and `unregisterModule`. It is also used directly for info, error and debug messages in `endAttempt`, `connectTimedOut` and `sendElement`. The reconnect, room and blocking modules follow the same pattern. Each has its own anonymous-namespace `kLog` in the same enclosing namespace. So do several QVX request and socket classes.

An anonymous namespace only gives internal linkage per translation unit. If two of these files are merged into one unit, both `kLog` definitions land in the same unnamed namespace and collide as redefinitions. That probably explains why this pattern becomes a problem once sources are combined. A plain multi-TU build never sees it. A name that can be searched for is a side benefit, since grepping `kLog` currently finds every file at once.

I'll rename rather than restructure. I could move the loggers into per-class static members, or wrap each file's private helpers in a uniquely named inner namespace. Both would touch more code than needed, and the second would also disturb the other helpers, such as `makeError`, that live beside the logger. Renaming to a file-specific identifier is mechanical and keeps the declarations where they are. For the stream file that name is `kXmppStreamLog`. Every use site changes in step.

Each identifier should be derived from the file's own subject. That is mostly the category string, so `kXmppStreamLog`, `kXmppReconnectLog`, `kXmppBlockingLog`, and the QVX names taken from their categories. The room module is the odd one out: its logger becomes `kXmppMucLog` while its category stays "XMPPRoom". That is a little inconsistent, but it is still unique. What matters is that the string passed to the `Logger` constructor stays untouched everywhere. Log output, and any filtering keyed on category names, must look exactly as before.

The other helpers in these anonymous namespaces, such as `makeError` in the stream file or `hasStatus` and `itemJids` elsewhere, could collide in the same way. They are out of scope here but still need a look. The same applies to any remaining file that declares a bare `kLog`. Every reference in the files I touch must be updated. The easy ones to miss are the `checkMainThread` calls and the lambdas that log, as in the websocket error handler and the blocking list callback. A missed reference fails to compile, so the compiler will catch it as long as no other visible `kLog` happens to satisfy the lookup. In a combined unit another file's `kLog` could do exactly that, so I want a thorough search rather than relying on the build.

For verification, the main check is that a build combining these files into shared units compiles cleanly. The ordinary build must still pass too. Beyond that, I want a test or a check of log output confirming that messages from the stream still carry the "XMPPStream" category, and likewise for the others. That pins down that the rename is invisible at runtime. No behaviour of connect, disconnect or IQ handling should change.